The command line can write one seal at a time, with --seal FILE --chinese NAME, but combining --seal with --batch is refused. Users with a list of names want every row's seal written in one run. Each seal should be byte-identical to what --seal writes for that name. A row that cannot make a seal should fail on its own without stopping the other rows.

Today, run() sends any options.seal case to runSealOutput. That function loads the window faces and writes a single file. The option reader turns --batch away with a message telling the user to run --seal once per name. The batch machinery already reads rows, names files, skips rows and reports each row. It lives behind runBatch, which takes the options, a set of faces and a RowCheck. So I can reuse it and don't need a second row loop. In the seal file I'll add runSealBatch. Like runSealOutput, it first calls loadWindowFaces so the bytes match what --seal writes. Its RowCheck carves each row's Chinese name on the reading thread and returns sealProblemInEnglish when the carving has a problem, which is how one bad row fails alone. runBatch still needs tile faces, even though no tiles are drawn, so I pass chooseTileFaces({}). Each drawing thread carves again with its own fonts.

Elsewhere, run() should dispatch on options.batch. The reader needs a --seal-format png|svg|pdf option that rejects bmp and is refused without --batch. The header needs the declaration. The tests should check that each written file is byte-equal to the --seal output with the same options, at every format. They should check the NAME-印章 naming and a row's own file name. Row-numbered errors are needed for a missing glyph, a name with no Chinese characters and a .bmp file name. The summary line should read "3 written, 3 failed, 0 skipped", and the results should hold with --jobs 2.